Pressing the numeric keypad's Enter in our dialogs does not behave like the main Enter key. On Windows the two keys are equivalent, but here keypad Enter is probably passed to QDialog's own handling, which clicks the default button no matter which control has the focus. Keypad Enter should act exactly like Return, and the Enter-key test should cover it.

TemplateDialog::keyPressEvent only treats Return or Enter as "Enter" when the modifiers are exactly Qt::NoModifier. Qt reports the keypad's Enter as Qt::Key_Enter with Qt::KeypadModifier set, so that key fails the check and falls through. Left to QDialog, it probably clicks the default button even when another push button has the focus. The fix is to ignore the keypad bit when comparing modifiers: mask out Qt::KeypadModifier and require nothing else. Shift or Ctrl with Enter still stay excluded. I prefer this to listing Qt::KeypadModifier as a second allowed value, because the mask states the intent directly: the keypad flag is irrelevant, and every other modifier still counts.

In the test, the existing table EnterActsOnTheFocusedPushButtonElseTheDefaultElseMeansIdok already pins down which control should act for each dialog and focus. I want the same rows to run a second time with keypad Enter rather than copy the table. A file-level flag lets PressEnter send Qt::Key_Enter with Qt::KeypadModifier instead of Qt::Key_Return. The failure message should also say when a row failed with the keypad key.